The free-edge option (NA.9) is checked too loosely today. It compares only the largest line load of the load cases against 5 kN/m. It ignores that an eccentric load reaches a larger value at one end of its trapezoid, and that a load acting on both edges puts only half on each edge. It also skips the annex's other conditions: the longer plate side at most four times the shorter, boards at least a_r/50 thick, and boards at least 1.3333 a_r long across the ribs. Each condition should be printed with its value, bound, utilisation and verdict, and any breach should fail the position. The diaphragm shear check should also state what set h_eff.

At present `na9_ausnutzung()` is the only view of the free-edge conditions. It returns the largest line load of the load cases over `NA9_LAST_MAX` (5 kN/m), and the printout shows that as a single line. The model already has `get_w_l` and `get_w_r`, which give w (1 − 6e/L) and w (1 + 6e/L). So the real edge load is within reach but is not used. A 4.5 kN/m load with its resultant 0.6 m off the middle of a 5 m span reaches 7.74 kN/m at one end and passes today although it should fail. Nothing checks the aspect ratio, the board thickness or the board size across the ribs.

I want one function to give the edge load of a load case, `rand_linienlast(i)`. It takes the larger end of the trapezoid over the load's span and halves it when `beidseitig` is set. I also want a list of conditions, `na9_bedingungen()`, where each entry carries its kind, the sheathing side (−1 where no side applies), the value, the bound, the utilisation, a kept flag and a German text of what is wrong. Then `na9_ausnutzung()` becomes the maximum over that list, and the printout walks the same list. Separate functions for each condition, called from both the summary and the printout, could drift apart. One list keeps the verdict and the printed lines consistent.

Two of the conditions are lower bounds: thickness and board size must be at least a_r/50 and 1.3333 a_r. For these the utilisation has to be bound over value, not value over bound, so that above 1 still means "not kept". A zero thickness or board size would divide by zero there, so I need to guard the computation and treat it as failing. The kept flag should use the same tolerance as the other verdict lines. Otherwise a utilisation of exactly 1.000 could read "eingehalten" in one place and fail in another. The factor 1.3333 is the one the input form uses, so the check matches what the user was shown. Which board dimension counts as "across the ribs" depends on how the boards lie, so width or length is chosen by the board direction of each active side.

A few more things change alongside. The diaphragm shear result gets `heff_grund`, so the printout can say whether h_eff came from the effective height given or from 0.25 × span in the simplified check. The chord lever arm already explains itself this way, so its text can share a helper, and the comment on `GURT_HEBEL_SPANNWEITE` widens to cover both uses. I also record `k_v1_vm`, the k_v1 that the fastener term actually used, which is reduced where the plate is narrower than half its span. Finally, `wand_laenge_unzulaessig` names the rule for refusing a wall for its length, so that the error text and the check agree.

Existing tests that only exercised the load bound now trip the board-size condition, because the default boards are too narrow for a_r = 0.625 m. Those tests need boards 1.25 m wide (and 22 mm thick where thickness matters) so that the load stays the only active condition.

The new tests should pin the 10 × 5 m plate under 4.5 kN/m at e = 0.6 m to 7.74 kN/m and u = 1.548, with the summary failing. The same plate loaded on both edges should give 3.87 kN/m and pass. A 30 × 5 m plate should give an aspect ratio of 6 against 4, so u = 1.5. The tests should also cover a thickness of exactly 12.5 mm at u = 1.000 still kept, and thin boards or boards lying in x, each printed with its side and its dimension.